When an image, sound, tile map, font or collision file fails to load, the shared whole-file reader only says yes or no. Callers cannot tell a missing file from one that is there but unusable: too large, a folder, a FIFO, or a path that runs through a file. They also cannot give the user a message naming the file and the reason. Failed loads should carry a readable explanation with the path, plus a flag for "nothing is there", so loaders can report each failure once and usefully.

Today Core::ReadRegularFile takes a path, an output string and a byte limit, and returns only a bool. The test checks just that bool and, on success, the bytes. Every loader built on it has the same blind spot. The icon reader, for example, opens, seeks, tells and reads by hand and returns nullopt silently, so nobody learns why a file was refused. I want the reader to fill an optional Core::FileError with two things: a missing flag and a message that names the path and the cause. Lua's LoadFile already uses OpenRegularFile with an error out-parameter, so moving that parameter to the same structured type keeps the two doors consistent.

Making the error pointer optional leaves existing callers compiling unchanged. Splitting out "missing" matters because callers may want to treat absence differently from breakage. The flag should cover ENOENT and also ENOTDIR, where a path component is a regular file. Both mean there is simply nothing at that name. The limit overrun, folder and FIFO cases are present-but-unreadable and must report missing as false. The messages should carry the system's wording where errno applies ("No such file", "Not a directory"). Otherwise they should state the reason in our words: "holds more than N bytes" or "not a regular file".

The table test should gain a missing flag and a reason fragment for each case, plus a new case for a path under a file. On failure it should check the flag and that the message contains both the path and the reason. On success it should skip those checks. The sound, texture, font and icon loaders then pass the message into their once-only reports, and their own tests need checking against it.